Several test fixtures each carry their own copy of the same helpers that drive the save and load scenario dialogs, pushing a modal action that fills in the name or picks the list entry and then clicks the button. Some also carry identical key-by-key typing helpers. Consolidate these into one shared place so every window's tests exercise the save/load flow identically and a change to that flow is made once.

Today the withholding fixture's Graba and Carga, like those in the invalidity, payroll, pregnancy-risk, capitalisation and other fixtures, each push a lambda onto ui->modalActions. For a save, it casts the form to GrabaSupuesto, sets Nombre and clicks BotonGrabar. For a load, it casts to CargaSupuesto, chooses the entry found by findEntry and clicks BotonCargar. Then it clicks the window's BotonGraba or BotonCarga. Several fixtures also copy a Teclea that moves focus and sends one key per UTF-8 character via CodePage::keyCode. The copies are verbatim. The only difference is whether the window is reached as w or through the pointer v.

I'll put free functions Graba(ui, window, nombre) and Carga(ui, window, nombre) in a shared test header, comun/Escenarios.h. Each fixture keeps thin member wrappers calling ::Graba and ::Carga, so test bodies stay untouched. The leading :: is needed because the member names shadow the free functions. The window parameter has to accept any form type exposing BotonGraba() and BotonCarga(), so it is probably a template. Where Teclea is dropped from a fixture, the shared header presumably supplies it, and I still need to check that those tests compile against it. The CargaSupuesto, GrabaSupuesto and CodePage includes go away where nothing else in the file uses them. One file still needs GrabaSupuesto.h. The existing save/load round-trip tests should pass unchanged, since that shows the shared helpers behave the same as the copies they replace.